Several screen tests check that two clerks saving at the same moment get consecutive document numbers, and each one hand-rolls the same thread choreography: open two connections, hold the first transaction, start the second clerk on another thread, sleep a fixed time, then commit. This is copied across the purchase request, order, issue, transfer and vendor return tests. The fixed sleep is slow, and seeing no result after it does not prove the second clerk was blocked. I want one shared way to run "two clerks at once" that reports whether the second clerk really waited for the first.

Today twoClerksSaveAtOnce here opens a "clerk-a" connection with openAnother, starts a TransactionGuard, takes requests::nextNumber for warehouse "110" and inserts a PUX1 row into OA010MS. It then starts a std::thread that opens its own "clerk-b" connection, because a connection belongs to the thread that opened it, and saves PUX2. The main thread calls QTest::qWait(500), checks that second is still 0, commits A, joins, and expects 1 and 2 with no failure. A similar block appears in the OBI010, ODI010, ODI020 and ODI040 tests; in ODI010, ODI020 and ODI040 it differs only in the numbering call and the insert, while OBI010 also loops over two rounds, waits 400 ms and catches EUserExcept.

The weak point is the 500 ms sleep. "second is still 0" also holds if clerk B's thread has not even reached nextNumber yet, so the test can pass without B ever meeting A's row lock. And every run pays half a second per test. I will move the choreography into a shared test helper, saveAtOnce, which takes the database and a lambda called once per clerk with that clerk's connection and its index, and returns a ClerkTurns holding first, second, failure and secondWaited. The helper owns the transactions, the threads and the commits, so each test shrinks to "what one clerk saves". Clerk 1 and 2 keep the PUX1 and PUX2 numbers through QString("PUX%1").arg(clerk). The assertion becomes QVERIFY(turns.secondWaited), which the helper should only set once it has seen B actually blocked behind A. A timer alone does not show that.

Edge cases come from the other callers. The order test expects clerk B's save to fail in one round, and it checks the failure text for "방금 다른 발주에 등록된". So the helper has to catch EUserExcept and keep its message, not only std::exception::what(). That test also needs B's number even when the save throws, so it keeps capturing it in its own variable. The SQLite QSKIP stays as it is, and `<thread>` is no longer needed in these files.

For this test, the assertions should pin that B waited, that there was no failure, and that the numbers came out as 1 and 2.